The brace-initialization spacing in the sources is inconsistent. Some places write `Type{...}` and others `Type {...}`, and some long lambda lines run past the column width. Bring the device code and its tests in line with the project's formatter style so that formatting checks pass and diffs stay clean.

In this test the `RGBDevice` constant is brace-initialized with no space between the variable name and the opening brace. The device source has the same habit. It writes `devices{`, `nlohmann::json{` and `RGBDevice{`, and its hash functors are written `std::hash<...>{}`. The `combine` lambda in `RGBDeviceHash` sits on a single long line. That spacing probably doesn't match what the formatter settings now produce, which seems to be a space before braced-init lists and the lambda broken at the assignment. So the files would drift each time someone runs the formatter.

This is a whitespace-only change. It touches no values, field order or logic, so the JSON round-trip and the check that the id serializes to "18446744073709551615" should behave the same. I'll run the formatter over the whole tree rather than editing by hand so that no file is missed. Other files may need the same treatment and still need a look. No new test is needed. The existing tests should simply still pass.